Tests that need a real JPEG, such as the thumbnail loader test, build one inline by running ffmpeg in a temporary directory. A new analysis view test also needs generated snapshot pictures. Test support should offer one shared way to make a picture from an ffmpeg lavfi source, so tests stop copying the same process handling.

The thumbnail test's jpegHex lambda creates a QTemporaryDir and runs ffmpeg with "-v error -y -f lavfi -i testsrc2=size=1920x1080 -frames:v 1". It waits up to 120000 ms and reads the file back. The new AnalysisView snapshot test needs the same thing at 1280x720, so a copy would be the second one. I'm putting a helper in the test support source next to readFile, which the helper reuses. It takes the lavfi source and a file name. The file name defaults to picture.jpg, and its ending picks the output format. The helper returns the bytes, and leaves hex conversion to callers because different fakes may want other encodings.

If ffmpeg is missing or fails, no file is written, and the header promises an empty result then. But the header says readFile fails the running test when it can't read, so that probably needs a check. Either the helper tests for the file first, or I document that a failure fails the test. The new test asserts the hex isn't empty. The temporary directory must stay alive until the read is done, so the read happens inside the helper's scope. The thumbnail test switches to the helper, and its local requestsFor moves onto GatewayFake.